On the remote keypad, pressing a tens key (for example +20 on a 25-track disc) and then leaving it alone leaves the offset pending across a stop, an eject, or a disc swapped by hand with the door. The next digit key then lands on the wrong track, possibly one the new disc does not have, and the display caption is wrong too. After any of these events a pending tens entry should be forgotten, so the next key means its own number and the keypad carries on as usual.

Today the remote keeps a tens offset once a tens key is clicked, and the number keys add it to their own digit. Nothing I can point to ties that offset to the playback lifetime. StopPlayback, EjectOrClose and the door watch (DoorWatchTick seeing "open" and then "stopped", followed by a DetectionTick that sees a new track count) probably never touch it. So after +20, a stop and then key 2 likely aims for track 22, and on a new 12-track disc that track does not exist. I still need to confirm where the offset lives and which paths reset it.

The fix is to clear the pending offset wherever the session really ends: on stop, on eject, and when a new disc is detected. Detection covers both the eject button and the door opened by hand, because both end in DetectionTick with a new serial. That is better than clearing only on a track-count change. The count can stay the same when the same kind of disc goes back in, and stop does not change it at all. Clearing on every event that touches the engine would go too far, because it would also break the normal +20 then digit sequence while a disc is playing.

The test should run each of the three interruptions from a fresh app with 25 tracks. It should check that the offset is 20 first and that the track count afterwards is as expected, then that TensOffset is 0. Key 2 should then select track 2 with caption "02", and key 5 afterwards should select track 5, showing the keypad is not stuck.